If the program closes the TWAIN session while scanned pages are still waiting to be transferred, the source stays enabled and cannot be closed cleanly. Closing should discard those pending pages and fully close the source, so that it can be opened and used again afterwards.

CloseSource calls DisableSource and ignores the result, then sends MSG_CLOSEDS and marks the source as closed. While a scan has produced pages that the application has not yet taken, the source refuses to be disabled. The close then runs against a still-enabled source, and probably neither the source nor its manager really shuts down. I want CloseSource to check whether DisableSource failed. If the source is still enabled, it should discard the pending pages with CancelTransfer and then try to disable again. I prefer this to cancelling transfers every time, because an ordinary close with nothing pending should not be touched. The retry happens only when CancelTransfer succeeds.

To test this, the receiver window has to be able to hold back the source's user-range notices while counting them, so the pages stay waiting. The test scans with delivery held, waits until at least one notice has been held, and calls CloseTwain. It then expects nothing to be open, reopens, acquires again, and expects no stale images to be delivered.